When a procedure with scaled controls sets up its window, the settings file gets read twice: once for the scaling stamp and control sizes, and again for the window's position. The window should be restored from a single read of its section. A window that already sits at the stored place and state should not be set again, so the backend is not sent what it already has.

ControlScaling::SetUp reads the stamp and each control's size entry with settings::ReadEach. Later it calls RestoreWindowPosition(section, w), which does its own ReadEach over X, Y, width, height and maximize. So every setup looks at the file twice. I want the position entries fetched in the same ReadEach. The window-position code then needs two parts: one that lists its keys in order with empty defaults, and one that applies already-read values from a pointer. RestoreWindowPosition becomes a read followed by that apply step, so its other callers probably keep working unchanged.

In SetUp I append the position keys last. That puts them at offset count_ + 1, after the stamp at index 0 and the count_ control entries. I move the keys into wanted. The apply step should skip SetPosition when a placed, normal window already matches the stored geometry and restored geometry. It should skip Set of maximize when the value already matches. A test should check that the offset is right, with one read per setup, and that a repeated restore leaves the backend untouched.